The headers use inconsistent formatting. Some macro invocations and declarations wrap at a narrower width than the rest of the codebase, and the line-continuation backslashes in the IID-defining macro are out of alignment. The headers should be reformatted to one consistent column limit, so the code reads uniformly and later changes produce clean diffs.

In this file, the KELMIRA_DEFINE_IID macro pads its continuation backslashes to a column that the `inline constexpr IID IID_##I = KELMIRA_GUID(...)` line already runs past. That line's backslash sits further right than the others, so the column is ragged. The cause is probably a change in the formatter's column limit. Elsewhere in the headers, several KELMIRA_DEFINE_IID and KELMIRA_DEFINE_GUID calls, and long virtual method declarations such as IViewObject::Draw and IDataAdviseHolder::Advise, are wrapped early. The fix is to rerun the formatter with the wider limit, not to shorten the macro body, which would only hide the mismatch.

The change should be whitespace only. The macro still defines IID_##I and specialises kelmira::InterfaceId<I> with the same value, and its body must keep ending without a trailing semicolon so that callers supply one. The check is that every header still compiles unchanged and that __uuidof lookups resolve to the same GUIDs. The remaining headers probably need the same pass.